When records are inserted, removed or reordered in a scenario, the player (LEAD) records keep the raw numbers they held. A player's start units, start techs, difficulty, starting era, government and civilization can end up naming the wrong record, or one that no longer exists. These fields should follow the records they name. A start unit whose unit type is removed should be dropped. Removing a difficulty, era, government or civilization that a player still uses should be refused rather than silently breaking the player.

Today `LeadStartUnit::io` and `BIC_PlayerStructure::io` walk StartUnitID, StartTech, Difficulty, InitEra, Government and Civ as plain integers, with `f(...)` or `f.list(...)`. For StartUnitID and StartTech, the only hint that they are indices is a comment. Anything that edits sections therefore cannot find these fields. The walker now has reference declarations: `f.ref` with a `Ref` policy, and `f.refList`. The prototype and race records are already being moved onto them, and the player structure is the next place where indices hide.

Each field gets a policy that fits what it means. A start unit entry exists only to name a prototype, so StartUnitID uses `Ref::BelongsTo`, and the entry leaves with its unit. Leaving the entry pointing at no unit would be meaningless. StartTech is a counted list, so `f.refList` with TECH fits. Difficulty, InitEra, Government and Civ get `Ref::Required`. A player with "none" for these makes no sense, so removing the named record should be refused instead of turning the field into -1. One edge case needs a comment: negative values such as -2 (default difficulty) and -3 (any civilization) are the game's own choices, and a remap must not touch them. I should check that the references code passes negative values through and does not treat them as dangling. The comments that name sections become redundant and go.

For readers and the writer, `PlainReferences` maps a reference back to the plain walk, so the bytes stay the same. A round-trip test should pin that down. Tests should also check these cases: removing a PRTO drops the matching start unit and keeps NumStartUnits in step, reordering TECH remaps StartTech, removing a used GOVT is refused, and -2/-3 survive an edit.